The repaint benchmarks report only absolute times, so the goal that a full scene repaint costs at most about 1.3 times a plain white fill of the same surface cannot be checked reliably. The fill and the repaint are timed in separate benchmarks, which may run under different machine load, so dividing one result by the other is noisy. I want a measurement that times the fill and the repaint under the same conditions and reports their ratio directly. It should cover both the small AB default spectrum and the larger AA'XX' default spectrum.

The benchmark file has BM_FillOnly, which times a white fill of the surface, and BM_SceneRepaint, which times a full scene paint with different line widths and with label caching on or off. Each is a separate registration, so the fill and the repaint run at different moments. If I divide the two reported times, any change in CPU frequency or background load between the runs goes into the ratio. That makes a target like "repaint no more than 1.3× fill" hard to check with confidence.

I'll add a benchmark that does both operations inside the same loop iteration. Each one is timed with std::chrono::steady_clock and added to its own running total. Fill and repaint then alternate and see nearly the same conditions. At the end I report fill_ms and repaint_ms as totals divided by state.iterations(), plus the ratio repaint/fill. I considered deriving the ratio from the existing benchmarks instead, but that is the noisy comparison I'm trying to avoid. Google Benchmark's own iteration time covers the whole loop body, so it can't separate the two parts; hence the manual timers. Each part gets its own QPainter scope, so painter setup and flush are charged to the right side.

The argument selects the spin system. 0 is AB with its defaults, which the comments say gives 4 lines. Non-zero is AAXX, said to give 20 lines. This shows whether the ratio grows with line count. The scene setup follows the other benchmarks: default parameters, solve, mhz, and a view built from kDefaultSpecWidth and the kWidth/kHeight surface. I need to include <chrono> and register the benchmark with Arg(0) and Arg(1) in milliseconds. ensureGuiApplication() must be called first because painting text needs a QGuiApplication.

A small edge case: if the fill time were zero the ratio would divide by zero. With a real QImage fill over many iterations that is very unlikely, so I won't guard it. The thing to read from the results is the ratio counter for both arguments, which should stay at or under 1.3.